velor-sim has no way to report its version. velor-cli answers `--version` with its name and the project version, but the simulator does not recognise the option. It should accept `-v` and `--version`, print "velor-sim" followed by the version, and exit with status 0. That lets users and the install test check which build is installed.

Today main() in the simulator sets up a QCommandLineParser with a help option, an address option and a delay option, among others. The only early exit is showHelp(0) when help is set, so `--version` is not recognised. velor-cli already prints "velor-cli " followed by VELOR_VERSION_STRING. I want the simulator to match that format exactly so the install test can compare the output in the same way. I could use QCommandLineParser::addVersionOption, but its output follows the application's name and version settings, which I'd have to set and trust to match the CLI. Declaring an explicit `-v`/`--version` option and calling printf with the header's macro keeps the text literal and predictable.

The check goes right after the help check and before the delay and other values are parsed. That way `--version` succeeds even when the other option values are invalid, and nothing else starts. I need to include velor/Version.h. The installed-program test should run bin/velor-sim with `--version`, require exit code 0, and compare the text to "velor-sim " VELOR_VERSION_STRING followed by a newline.